The settings offer no way to pick which kanji get ruby. Every kanji gets ruby, every time it appears, as one block per run. Users want to skip kanji below a school grade, or jōyō or jinmeiyō kanji. They also want ruby only on a word's first appearance, and optionally one ruby element per kanji. These choices must be saved and shown again when the setup dialog reopens.

MakeAllKeys builds a fixed array of every SettingKey: the 21 named keys, then one list key for each index in the sequence. Other code probably walks this array to enumerate the settings, for example to read, save or check them. The three ruby keys being added in the keys header are kRubyLevel, kFirstOnly and kMono, all in the RUBY section. Unless they go into this array, any code that depends on the full key set will skip them. So I insert them after kRbEnd, next to the other ruby keys, and before kTagsChecked and the list keys. That keeps the grouping and leaves the list keys at the end. The fixed size moves from 21 to 24. It must match the number of named entries exactly, or the array is either padded with default-constructed keys or fails to compile.

The engine settings, SetupModel load and save, and the dialog's new tab already handle these keys. Tests should check that a round trip keeps the level, FirstOnly and Mono. They should also check that a stored level of 9 falls back to 0 while 8 is kept, and that Mono stored as "x" reads as 0. Any test that counts or iterates all keys probably needs to expect 24 named entries.